For a low-order hull, the quadrilaterals that describe the hull do not keep the waterline as the geometry file gives it. Each panel is flattened, and for a twisted waterline panel, such as one on a curved or flared Wigley section, this lifts one end of its free-surface side above the free surface and drops the other below it. Checks that compare a free-surface part against the hull's waterline then see a slightly wrong waterline. A ring whose inner edge sits exactly on the given waterline can look as if it cuts in or stands clear. The waterline sides should stay where the file puts them.

Today HULLQUADS takes every piece from closedhull::panel_pieces for body IB and pushes its flat quadrilateral straight into Q. Going by the comment I am writing, that flat panel is the given one moved along its normal N onto the plane through the mean of its corners, parallel to both diagonals. The corners move alternately by +h and -h, so the middles of the sides stay put but the corners do not. When the panel is non-planar, the two ends of its free-surface side leave z = 0 in opposite directions. That is the problem: the waterline read off these quads zigzags about the real one. The error is small, but it can exceed the tolerances the free-surface checks use.

The fix belongs here, after flattening, and only for waterline sides. I could change panel_pieces itself, but other users probably rely on its flat, mean-plane panels, and only the waterline needs to match the file. So I first collect which side of each panel lies in the free surface, from NWLPANB, IWLPAN and IWLSIDE. I offset into them by the waterline panels of earlier bodies, and guard against arrays that are unallocated or too short, so that a model without waterline data keeps today's behaviour. IWLSIDE counts from 1 and uses 0 for none. I store it per panel id and pass k - 1 to the helper only for values 1 to 4.

For a panel with free-surface side k, I undo just enough of the flattening to bring that side's ends back to the height of its middle. The two ends differ from their mean by half, and a move of e along N changes z by e times n_z. So corner k moves by h = -half / n_z, and the other corners alternate in sign. That keeps the alternating pattern of the flattening, so the middles of the sides stay put. I then snap both ends to mid exactly, to remove float residue.

There are two edge cases. A near-horizontal normal, with |n_z| below 1e-3, would blow h up, so such panels are left alone. I also skip the correction when half is within a rounding scale of about 1e-6 times (1 + panel size + |mid|). The corners are stored as float, so a difference at that level is rounding, not twist, and correcting it would only move the panel to no purpose. I cast to double for the arithmetic and back to float when storing.

Alongside this, the free-surface code probably needs to use the same rounding near the waterline and to count only the waterline stretch on the side of a chord's faces. The stamp code gains a note for a surface that cuts in, so that the cut warning is given once. Tests should build Wigley hulls with vertical, curved and flared sections, with several rows of panels so the waterline panels twist. A ring whose inner edge has its vertices on the waterline must run without a cut-in warning. The same ring moved inward across the waterline must be warned about.